The background behind the map can only be a still picture read from a file. We want to play video behind the map. Each decoded frame, which covers the original area, should replace the picture and be shown just as a picture of the original size would be. This should keep going until playback stops, and then the background should go back to the picture file. Frames come quickly, so memory should be reused from one frame to the next, not allocated each time. A change of the map's original size while frames are showing must not break the remap.

Today BackgroundPicture::Sync checks whether the file at the path exists. It then points picture_ at a cached decode and bumps generation_ when the cache reloads. SetImage builds colour planes from pixels with BuildColourPlanes, using the source origin. There is no way to put planes in from outside. Sync would also overwrite any such state on its next call, because it always goes back to the file. So a video frame needs its own mode, which Sync respects. I'll add a showsFrame_ flag. While it is set, Sync returns early and does not touch the file. The one exception is when the planes no longer match originalWidth/originalHeight. In that case I release them and set source_ to ColourPlaneSource{true, 0, 0}, so the old frame stretches over the new area until the next frame arrives at the right size. Without this, the remap would index outside the planes.

For reuse, ShowFrame takes a ColourPlanes by reference and swaps it with planes_. The caller gets the previous frame's buffers back, so nothing is allocated per frame. I considered converting frames into a QImage and going through SetImage. That path rebuilds the planes from pixels every frame, which is exactly the cost I want to avoid. The frame is still shown as a picture, though, so I'll keep a separate Picture frame_ and fill its image with a new PlanesToImage helper. The helper packs red, green and blue into Format_RGB32. It only reallocates when the size or format differs, and it returns a null image for empty planes. ShowFrame clears the refusal, sets exists_, and resets source_ because the frame is the original area itself. It also bumps generation_ so dependants refresh.

There is one edge case: the first frame after a still picture. Those planes belong to the file, so I free them and reset planesState_ before the swap. Otherwise the caller would get back planes of another size and might treat them as a frame. EndFrames reverses all of this. It destroys frame_, frees the planes, points back at empty_ and bumps the generation, so the next Sync reads the file afresh. Free calls EndFrames first, so freeing never leaves the frame mode set.

The document needs ShowVideoFrame and EndVideoFrames wrappers that announce a Picture change. EndVideoFrames also has to re-sync the picture. Tests should check several things. The swap should return the previous frame's planes. PlanesToImage should produce the right pixels and reuse the image. Sync should keep the frame while the size matches and drop the planes when it differs. EndFrames should make the next Sync read the file again.